Opening an .xlsx item list reads and parses the whole sheet up front. On large workbooks that costs memory and time before the first row is used, and the row limit is hit only after everything has been unpacked. Sheets should be read as rows are consumed, with damage reported against the part that holds it. A truncated download should say plainly that the file was cut short and needs copying again, not show a raw zip error. Shared strings of any length, including empty ones, must still read back correctly by number.

Today the workbook tests treat `items::item_reader::from_memory` as the point where everything is checked. A sheet with junk after its document element fails right there, with "its sheet is not valid XML". A cell pointing at a missing shared string fails there too. The 100-row bound fires there as well, and a half-length file fails with a message that begins "is not a readable zip file: " plus whatever the zip layer says. All of this depends on the reader unpacking and parsing the whole sheet when it opens, which is exactly what I want to stop. The shared strings table is built the same way: expat callbacks append each item's text into a single pool string and record its end offset in `ends`.

I am moving the sheet to streaming. Opening a workbook should read only what it needs to find the sheet and its header. Rows are parsed as the caller pulls them. The consequence for the tests is that damage past the header, a bad shared-string reference, and the row bound now appear while reading, not while opening. These cases therefore have to go through `read_all`, passing the options and the name. Missing workbook rels is found at open time and truncation is found at the zip level, so those two still use `from_memory`.

Streaming lets the error messages improve. Parse failures now come from a shared bounded XML handler rather than ad hoc code in each caller. That handler knows which part it is reading, so the message names it, for example "its part xl/worksheets/sheet1.xml is not valid XML (line 1: junk after document element)". That tells a user more than "its sheet". For a cut file, I would rather recognise the case directly than pass the zip library's wording through: the file begins like a workbook but its end is missing. The test should pin the whole sentence, "cut.xlsx is cut short: it starts as a workbook but its end is missing; copy or download it again". It should no longer check only a prefix.

The shared strings reader becomes a `bounded_xml::handler`. It collects each item into a local string, capped at `keep`, and hands it to the table with `table_.add`. The table's internal layout changes at the same time; it is described as keeping marks to look strings up by number. That is where I expect bugs. Empty strings could be confused with missing ones. Lookups near or past a mark boundary could be off by one. Long strings could spill across whatever blocking the table uses. Lookups out of order could depend on having read earlier entries.

So I am adding a test that builds 300 strings after the two header strings. Lengths vary and never reach 7,000, every fifth string that is not also a seventh is pushed to at least 6,800 characters, and every seventh is empty, written as `<t/>`. The rows reference them in reverse order. The test checks that each row's keyword matches its text. An empty string should give the existing fault "column A (keyword) is empty; every row needs a keyword and an item ID", not an error or the wrong text. This checks that indexing is right across the whole table, whatever the mark spacing is.

Other tests need the same shift. The .ods endless repeat now fails once the rows pass the bound, through `read_all`. The .xls test drops its `row_count` check, since a streaming reader probably no longer knows the count up front. I still need to look at any other callers of `row_count` and at how the workbook bound on rows interacts with a limit applied while reading.